The open-dialog filter helpers live in non-UI code, but FilterTextToNameFilters still returns a QStringList. That forces the header to include QStringList and ties the queue rules and their tests to Qt. The helpers should build the name filters as plain UTF-8 strings, with the same text, order and "*.*" handling as now. The main window, which needs Qt strings, should do the conversion itself.

Today NameFilter gathers each non-empty pattern from the ';'-separated list into a QStringList. It turns "*.*" into "*" and trims a trailing "(patterns)" copy from the name. It then joins the globs with spaces inside "name (...)" as a QString. FilterTextToNameFilters walks the '|' fields in pairs and collects those QStrings. The only Qt need is at the dialog, so I'll make both functions return std::string and std::vector<std::string>. The space separator goes in only when globs is already non-empty, which keeps the output identical to the old join, including skipped empty patterns. The mixed ternary yields std::string_view for both arms. The inputs are already UTF-8 string_views, so nothing is lost by skipping QString::fromUtf8, and the header comment should say the result is UTF-8. I'm choosing this over keeping a Qt overload because a second entry point would just keep the Qt dependency alive.

ActionFileAddExecute then builds its own QStringList with QString::fromStdString. It still feeds it to setNameFilters and selectNameFilter(filters.value(openFilterIndex_)) as before. The header drops the QStringList include. Any other callers need a look. The existing test should switch to std::string operations and keep pinning the nine groups, the "RM files (*.rm *.rmvb)" de-duplication, "All files (*)", the exclusion of *.3gp from the first group, and no ';' in any filter.